The connection test on the run pages waits for its job on a queue that lives only as long as the request, and the manager's hand-back may still be waiting on that queue after the request has its answer and returns. That queue must stay usable for as long as anything can touch it. Also, "is this mailbox disabled?" and "record the name it was found under" happen under separate lock holds, so the mailbox can change between them; they should happen as one step. The empty-name checks and the folder-by-local-and-remote lookups are copied across handlers and should be shared, with messages unchanged.

Today TestConnection builds a JobQueue with capacity 0 on its own stack, points the job's done at it, queues the job and pops the result. As I read the queue, a capacity of 0 means a hand-over: the manager's Push meets the request's Pop. The trouble is that the Push can still be inside the queue after the Pop has returned. By then TestConnection may have finished and the queue is destroyed, while the manager thread is still using it. Giving the queue room for one job (capacity 1) fixes this. The manager's Push then stores the job and leaves without waiting on the request. Once Pop returns, nothing else touches the queue, and it can safely go out of scope. I'll put that reasoning in a comment next to the queue, because the 1 looks arbitrary otherwise. A heap-allocated queue shared with the job would also work, but it is a bigger change for no gain.

The second problem is how TestConnection and SendAndReceiveNow check the mailbox. Both call IsDisabled, which reads Disabled under ReadRecords, and then SetName, which writes Name under a separate WriteRecords. Between those two lock holds another request can flip Disabled, so a mailbox can be run right after being disabled. I'll merge the two into one helper that finds the mailbox, takes WriteRecords once, checks Disabled and sets Name under that same hold. When the mailbox is disabled, I release the lock before adding the UnableToExecuteMailboxDisabled alert. Adding a message may take other locks, and those must not nest inside the records lock, which is the same rule the template member helpers follow. The alert text and its name argument stay as they are.

Every caller also repeats the empty-name check, each with its own message ID: MailboxNotFoundForConnectionTest, MailboxNotFoundForSendReceive, and MailboxNotEntered in LookUpFolders and ImportKey. I'll have FindMailbox take that ID and report it when the name is empty, before looking up the config. The run helper then passes its own ID through. ReceiveNow already checks its own inputs earlier, so passing "MailboxNotEntered" there only matters if the name is empty. I need to check that its earlier check really covers the mailbox name before I rely on that.

The folder lookup loops are copied too. ReceiveNow walks ReceiveFolders under ReadRecords, and RunSendPage walks SendFolders the same way. Both match on Local and Remote and stop at the first hit. I'll write one lookup that takes the mailbox, a pointer to the folder-list member and the two keys, and holds the read lock only while it searches. Both handlers then use it, and the ReceptionFolderNotFound and SendFolderNotFound messages keep their current wording.

The tests have the same duplication on the setup side. RunPagesTest and EngineTest each define AddSend and AddReceive, which build a folder and push it under WriteRecords. A shared test-support header with AddSendFolder and AddReceiveFolder replaces them. The send-page and index-page tests then call those helpers directly, and EngineTest's wrappers forward to them, keeping the backup argument.

The tests should pin down the following. A disabled mailbox yields the alert and queues no job, for both the connection test and send-and-receive. An empty mailbox field yields each handler's own error ID. On success the job's mailbox has Name set to the requested key. ReceiveNow still picks the folder that matches both local and remote, not just the first with a matching local, and ignores Disabled as the existing test expects. The connection test should return its result even when the manager finishes late. With a capacity-1 queue, that path no longer depends on thread timing.